The wav layout helpers still include a frame-count function that the reader no longer seems to rely on. It should go, along with its unit test, so that the layout interface and its tests cover only what the reader actually uses.

FrameCount takes a data size, a channel count and bits per sample. It divides the size by the channel count and by bits/8, and casts the result to uint32_t. It returns 0 when there are no channels or the sample width is under a byte. The layout test pins cases such as 20480 bytes of mono 16-bit giving 10240 frames, and 0xFFFFFFFF bytes at 8 bits giving 0xFFFFFFFF frames. However, CWave::FoundData works out m_declaredFrames and the loaded frame count itself, from frameBytes. The helper's 32-bit cast would also cut down a ds64 size that reaches past 2^32, so it is not something I want to keep around. I still need to check the whole project for any other caller before dropping the declaration.

Once the declaration and definition are gone, the FrameCount test in WavLayout no longer compiles, so it has to go as well. I keep the neighbouring FmtExtraBytes and EncodeHeaderMatchesLayout tests as they are. How huge ds64 sizes turn into a frame count is better covered end to end through OpenWaveFd than through a standalone helper.